The marketing QR code slip printer reads the PrintMKTQRCode parameter row with its own inline SQL against the connection. Other order slips are moving their database reads into one shared reader. This one should do the same, so its SQL lives in one place and the slip code stays free of queries.

PrintMKTQRCode gathers the remark params through getParamValue. It then calls requireConnection().query with "SELECT * FROM xxPARAM WHERE ParamID = ?", bound to "PrintMKTQRCode". It returns false on eof and otherwise reads ParamName and ParamValue. That is the only place this file touches the connection directly. The sibling slips (short slips, advance order slip, service calculation) now route their reads through the order reader. So I will add a helper there that returns the xxPARAM row for a given ParamID. I call that helper here, include the order reader header, and drop data/connection.h from this file.

The helper has to keep the same behaviour. It must select the full row so the ParamName and ParamValue columns are still there. It must bind the ParamID rather than splice it into the SQL text. I still need to confirm that nothing else in this file uses the connection once the include is gone. A test should pin two cases. When the row is missing, the function returns false. When the row exists, the heading and data come from ParamName and ParamValue as before.